Switching between the hemisphere and horizon SSAO estimators at runtime is not reliably reflected in the next SSAO pass, and it can leave state behind that changes the other estimator's output. Selecting an estimator should take effect on the very next pass without re-uploading anything. Switching back should reproduce that estimator's earlier result exactly, so users can compare the two estimators.

The renderer exposes SetEstimator and SSAOPass, and the existing tests check each estimator against analytic scenes. Nothing checks that swapping estimators between passes is clean. The risk is twofold. The selection may only be picked up when a scene or parameters are uploaded again, so SSAOPass keeps using the old shader or uniform. Or one estimator may leave uniforms, sample kernels or bound resources that the other then inherits. I want SetEstimator to be enough on its own: the pass should read the current selection each time and set every input the chosen estimator depends on, not rely on whatever the last pass left bound. The renderer code and shaders probably need a look to confirm where the estimator is latched.

The test uses the crease scene with the default settings (4 samples, radius 0.9). It reads the red channel of mSSAOTexture after a hemisphere pass and then after a horizon pass, and asserts that the two differ, which proves the switch reached the pass. It then switches back and forth and requires each result to match its first run bit for bit. Exact equality is right here because both runs see the same input, so any drift means state has leaked.